Connection attempts on the connect thread run side by side only up to the number of descriptors one wait of the select loop can watch (at most 64). Past that, each attempt waits in line until an earlier one ends. A reachable server can therefore sit behind many stalled ones until they time out. Every attempt should begin as soon as it is started.

Today CAttemptHandler::Start asks CConnectReactor::TakeTurn for a place. If MAX_WATCHED attempts are already running, or others are waiting, the handler goes into m_waiting and only begins in OnTurn, when EndTurn frees a place. End and the destructor both give the turn back. The cause of the cap is the select reactor's wait: TWatchSet holds at most MAX_WATCHED descriptors per direction and silently drops the rest. The queue exists so that no attempt is dropped. Raising the limit would only move the wall. Instead I make the wait watch any number of descriptors, using a growable pollfd list indexed by descriptor. If growing it fails, the descriptor is retried on a short next turn. With that in place, the turn-taking has no purpose: CTurnTaker, TakeTurn, EndTurn, the waiting deque and m_bHandingTurns all go. The handler no longer needs m_pConnectReactor or m_bHasTurn, and its destructor becomes default.

Start now runs the attempt body directly. It can still reach End, and so the owner's OnAttemptEnded, before it returns, and the owner may delete the handler there. End keeps removing the IO watch before telling the owner. A test should pin this down: start more attempts than MAX_WATCHED against stalling fronts, plus one against a working TLS front. That one must connect promptly rather than after the stalled attempts time out.